The mix, play and record subcommands each keep their own copy of Ctrl-C handling, first-error capture and error printing, and the copies have drifted apart. Only record treats SIGTERM like Ctrl-C and puts the earlier signal handlers back afterwards. Mix and play ignore SIGTERM and leave SIGINT at the system default when they finish. Their error capture is also not locked, while the trigger-chain runner's copy is. All subcommands should stop cleanly on either signal, restore the process's earlier handlers, and report errors the same way, so that fixes only need to be made once.

In the mix command today, a file-local atomic `interrupted` is set by `onInterrupt`, which `mix` installs only for SIGINT. After the run it resets SIGINT to SIG_DFL, so any handler that was in place before is lost. SIGTERM is not caught at all, so `render` cannot reach its partial-file message on SIGTERM and `playMix` cannot close the device. The flag is also never cleared, so a second run in the same process would see a stale interrupt. The file's `FirstErrorHandler` exposes a bare public `message` string with no locking. Its `fail` strips newlines and prints "tonalis-cli mix: …". The play and record files repeat these pieces almost word for word, and the trigger-chain runner has its own locked handler with a `Message()` accessor.

The cause is plain duplication. Record already handles SIGTERM and restores the old handlers, and nobody carried that over to mix or play. I don't want to patch each copy again. I'll move the three pieces into shared code and have every command use them. The cli helpers get a `CliFail(command, message)` that keeps the newline-to-space cleanup and the "tonalis-cli <command>:" prefix. They also get a scoped `CliInterruptGuard`: its constructor clears the flag and installs the handler for SIGINT and SIGTERM, saving what was there, and its destructor puts those back. A static `Requested()` reads the flag. The locked `FirstErrorHandler` moves from the chain runner into the services header, since it is the stricter of the existing versions. The per-file `fail` wrappers stay, so call sites keep passing only the message.

I prefer a guard object to copying record's paired `signal` calls into each command. With a guard, the restore also happens if something throws past the try block, and no command can forget SIGTERM again. In `mix` the guard lives in function scope, so the old handlers come back when `mix` returns, just after the error service is restored. The loops in `render` and `playMix` switch to `CliInterruptGuard::Requested()`, and the error checks read `errors.Message()`. Now that the handler is locked, `Message()` returns a copy, which is fine for these checks.

Behaviour I need to keep: after an interrupt, `render` still finishes and frees the RIFF file before reporting "interrupted; OUT holds the mix up to that point", and a write failure is still checked first. SIGTERM now leads to the same outcome. The chain runner's copy also turned an empty `what()` into "unknown error". I probably want the shared implementation to keep that, and I still need to check it does. Once this is done, mix may no longer need its `<csignal>` or `<atomic>` includes. That is worth a look, as is whether other commands carry their own copies.

Tests should pin down three things. First, an interrupt during render leaves a valid partial WAV and returns 1 with the interrupted message. Second, a handler installed before `mix` is back in place afterwards, for both SIGINT and SIGTERM. Third, an interrupt in one run does not stop the next. `CliFail` should get a check that embedded CR/LF turn into spaces and that the command name appears in the prefix.